The Indexer's open-mode flag is still spelled in the all-caps macro style (`CREATE`). That clashes with the project's `k`-prefixed constant convention (`kIndexFailed`, `RamIndex::kMain`) and invites collisions with preprocessor macros. Callers should name the mode in the same style as other constants, `Indexer::kCreate`, with behaviour unchanged.

Today every caller opens an index with `engine::Indexer::CREATE`. This helper builds the main and realtime RAM folders. It first does an empty commit into each. Then it sends each batch to the realtime folder when `b + realtime_batches >= batches.size()` and to the main folder otherwise. The enumerator's spelling is the only thing out of line with the rest of the code, where constants look like `kIndexFailed` and `RamIndex::kMain`. An all-caps name like `CREATE` can also be hijacked by a macro from some system header. I am renaming it to `kCreate` rather than keeping both names with an alias. That way nothing keeps the old spelling alive.

The enumerator is probably declared in the Indexer header, so that declaration has to change too. So does every use, whether a folder-pointer or a path constructor: tools, benchmarks, tests, the runtime and its seeding code. Nothing about the batch routing or commits changes. A full build is the real test: any missed use of `CREATE` fails to compile. The existing index tests should then pass unchanged.